Picking a language in the Options dialog relabels the program's own texts, but texts that Qt itself supplies, such as the file dialog's "Look in:", stay in whatever language they started in. They should follow the chosen language file and switch back when the user picks another. The program's own labels must not be overwritten when this happens.

Today ComboBox1Change builds the path from m_languageFolder and the combo box text and hands it to relabel::applyLanguageFile. Nothing tells Qt's own translations about the choice, so its built-in strings keep their startup language. I want a small helper that maps the file name to a language and installs or removes Qt's translation to match. The tests pin that mapping down: a case-insensitive base name such as Russian.lng or english.lng maps to the language, and an unknown name, an empty box or extra dots in the name gives AnyLanguage, which should probably mean Qt's own untranslated texts.

Order matters. Installing a translator probably causes Qt's widgets to retranslate themselves on the change event. If that happened after applyLanguageFile, it could overwrite our labels. So I call the helper first and relabel second. The test switches from Russian to English and back, checks the "Look in:" text each time, and runs processEvents to confirm that the window title stays "Options". It skips when Qt's Russian translation is not installed.